When a run fails because the number of cycles or the Fibonacci index is too large, or because Start was pressed again and again during a run until the nested runs exhaust the stack, the error the user sees is only the generic platform sentence for that kind of error. It does not say which box is wrong, what the limit is, or what to do instead. The calculator should supply its own plain words for these cases, naming the input, quoting what was typed and stating the limit. It should add nothing where it has nothing useful to say.

Today `Form1` never speaks about errors. `platform::toInt32` raises an overflow for a cycle count carrying a `Cause` built from `cyclesInput` and the count, and the index path presumably raises one tagged with `indexInput`. The user then gets only what `describe` returns for `ErrorKind::Overflow`, "A number in the program's work became larger than it can hold.", with no mention of the cycles box or the limit. The same holds for `OutOfStackSpace`. With an index that fits in 64 bits the recursion nests only a few dozen levels, so that error can only come from runs started inside runs through `dispatchEvents`. The generic sentence about nesting gives the user no hint of that.

I'll add a free function, `errorWords(const platform::RuntimeError&)`, declared in the header next to `averageText`. It switches on `error.kind()`. For an overflow it looks at `cause.input`. For cycles it builds the text here, with the limit taken from `std::numeric_limits<std::int32_t>::max()` so it matches what `toInt32` enforces. For the index it uses the new `beyond64BitsWords` and `unreadableIndexWords` beside the Fibonacci code, because that is where `largestExactIndex` lives. Each input has two cases. When `cause.value` is empty the text was too large to read at all, so I quote the typed text with `quoteTyped`. Otherwise I print the value through `numberText(...).trimmed()`. For `OutOfStackSpace` it returns a sentence telling the user to let a run finish or cancel it before pressing Start again. Every other kind, and an overflow from any other input, returns an empty string, so the platform's own words stand. I also guard with `platform::hasInstance<Form1>()`: if the window does not exist, talking about "the window" would be wrong. How the platform's error reporting actually calls this hook still needs a look, since nothing in this file wires it in.

While I'm in the file I'll tidy it. `BusyPointer` is a nested class used in exactly one place, and it forces a forward declaration into the header. A `qScopeGuard` inside `StartSyncCommand_Click` does the rest of the job: the function increments `runsUnderWay_` and sets the busy cursor for the outermost run, and the guard decrements and unsets on every exit, including an exception. `setCaption` doesn't need to be a static member, so it moves into the anonymous namespace and leaves the header. The result and average display appears twice, in the loop and after it. The two copies differ only in the cycle count used as divisor, so they become one `showResult` lambda. The comment about dividing by the rounded count moves to the call after the loop. The empty-result case when every cycle was skipped stays.

Two small points need care. I'm replacing `platform::integerText` with `QString::number` for the result and the count. I should confirm that the two render these non-negative values the same way, so the boxes don't change their look. The output-box loop can take `platform::TextBox*` directly instead of casting everything to `QWidget*`, provided `setBackColor` accepts it.

Edge cases for the messages: a cycle count above 2147483647 that parses, such as a value in the billions, versus text so long it won't read as a number. A fractional index beyond the limit, where `largestIndexWords` adds the "with a fraction" remark. An overflow whose cause names neither input. An error raised after the form is gone.

Tests should pin down each branch of `errorWords`: the readable and unreadable cycle cases with the limit in the text, both index cases, the stack text, empty output for other kinds and other inputs, and empty output with no `Form1`. A run that throws should leave the cursor unset and `runsUnderWay_` at zero. The average shown at the end should still be divided by `lastCycle`, and a fully cancelled run should still show an empty result.